The module tests build with warnings, and two of them check less than they should. Several assertions sit in unbraced `if` statements. GoogleTest's EXPECT macros expand in a way the compiler flags as an ambiguous else, which blocks a warnings-as-errors build. The break-announcement test checks only the two program-counter bytes, so a wrong variable dump after them would pass. Serial input is pushed straight into the peripheral, so the test never checks that input arriving the way the command line delivers it raises the board's attention flag.

Today `FaultsParsedAsTheCommandLineGivesThem` and the running-module break test each put an EXPECT_EQ directly under an `if` with no braces. GoogleTest's assertion macros open with their own `if`/`else`, so the compiler probably reports a dangling else there. The fix that keeps behaviour identical is to brace each body. The same pattern appears in another test file and gets the same treatment. There, the mixed `Single`/`Var` conditional also gets explicit casts to double so the operand types no longer have to be reconciled implicitly. A `RunToEnd` helper in the shared test header also goes, on the probable grounds that nothing uses it any more, though I should check that before dropping it.

While I am inside the break test, I want it to check more than the counter. In the VN case the announcement is 100 bytes. After `kAnnounce` and 0xA5 come the low and high bytes of `pc`, and then the variable RAM starting at 160, whose first entry is K. Comparing bytes 2 to 4 against pc%256, pc/256 and `r.Var("K")` pins down both the byte order and where the variable dump begins. The non-VN case stays at 2 bytes and keeps its existing checks.

For the board test, `serial().PushInput` goes around the path real input takes. I clear `board.attention` first and then push "hi" through `FindInputKind("serial").kind->push` on the peripheral found by `Serial::kName`. Then I assert that the push succeeds and that `attention` is set again. The following checks, a refused oversized push and an input size of 2, still hold, because the same two characters land in the buffer.